The headless scripted counter always runs in the default simplified-Chinese setting. The GUI counter, by contrast, can be started with --language zh_CN, zh_TW or en. That means a scripted run cannot exercise a traditional-Chinese or English operator session, and the Big5 reference tables a zh_TW installation would hold never appear in it. The headless mode should accept the same --language option, reject anything else with the same message the GUI gives, and set up the operator's code page and reference tables exactly as the GUI counter does. Scripted runs would then cover all three languages.

Today the Qt counter owns everything language-related. ParseOptions checks --language against a hard-coded list of "zh_CN", "zh_TW" and "en". A file-local SetLanguage maps the value to a code page: 950 for zh_TW, 437 for en, otherwise 936. It exports that as KV_CODEPAGE and KV_CHARSET. After the module loads, TCounterApp::ReferenceTablesInOperatorCodePage checks whether GetSystemCodePage() is 950. If it is, it rewrites SysProp::PubParam and SysProp::District from GBK to traditional Big5 through the SysCmd client. The scripted counter in RunScriptedCounter goes through the same module start-up but has none of this. It takes no --language at all.

I don't want to copy the three pieces into the scripted counter, because they would drift apart. So I'll put the language check and the environment setup in a shared host header, OperatorLanguage. It will offer IsOperatorLanguage and SetOperatorLanguage, and both counters will call them. The table conversion really depends only on the SysCmd client, which TServiceLibraries already holds. It therefore becomes a const member there, using client_ directly. Both TCounterApp and the scripted run call libraries.ReferenceTablesInOperatorCodePage() right after SetAppHandle, which is the same point the GUI used. It keeps the early return when the code page isn't 950, so zh_CN and en runs are unaffected. It also still skips empty tables and tables whose conversion fails.

In the scripted path, SetOperatorLanguage has to run first in RunScriptedCounter, before the script is read and before any library reads KV_CODEPAGE or KV_CHARSET. The comment I'm moving says the libraries read these values "when they first need them", so setting them late would have no effect. If the language is empty, the default of 936 stays as it is.

Other changes follow from this. TScriptedCounterOptions gets a Language field, and its comment should say that empty means zh_CN. The usage text should list [--language zh_CN|zh_TW|en]. The parser error should match the GUI's wording exactly, "--language is zh_CN, zh_TW or en, not \"…\"", so both modes report the same thing. The CMake sources will need the new OperatorLanguage file, and TServiceLibraries needs to include the CodePage and SystemCodePage headers.

For tests, the scripted-options test should confirm that "--language zh_TW" parses into Language. It should also confirm that "fr" is rejected with the "--language is zh_CN, zh_TW or en" prefix. Ideally a test would also check the code page that SetOperatorLanguage produces for each language, and that a zh_TW scripted run sees Big5 tables. That depends on the demo server fixture and is worth adding where it is practical.